When generating the random suffix for a temporary file that replaces an existing output, the code calls getpid on every retry attempt, even though the value never changes. I'd like it queried once and reused, and the long seed expression made easier to read. Behaviour should stay the same.

Right now the retry loop, which runs up to 100 attempts, builds each seed from three parts XORed together. The first is steady_clock's current count. The second is ::getpid() shifted left by 32. The third is serial.fetch_add(1) multiplied by 0x9E3779B97F4A7C15. The process id is therefore fetched again on every attempt, although it is constant for the life of the process, at least unless the process forks after the first call. I'll cache it in a function-local static, pid, next to the existing static serial and digits. That is the natural fit here, since the function already keeps its shared state in statics. Initialisation of a function-local static is thread-safe, so concurrent callers are fine.

One edge case changes. A forked child that enters this function after the parent already has would reuse the parent's pid. The serial counter and the clock still vary, though, so the seed is not the same value on every call. The suffix alphabet, the six-character length and the retry count stay as they are. A test should still confirm that repeated calls produce distinct temp names and that replacement keeps the old file's permission bits.